In the global-list window, the search box only filters when the user presses Enter or clicks the search button. Searching should happen on its own as the user types, once the typing pauses. Escape should end a search the way "X" does, returning the full table with selection and scroll as the user left them.

Today the header declares Edit1Enter and Button_rechercherClick, both wired to explicit actions, and nothing reacts to editing Edit1. Copying the full table's column widths onto StringGrid_filter happens separately in the search button handler and in the Enter handler. To search while typing, I debounce: a single-shot QTimer member, m_typingPause, restarted on each textEdited, runs a new Edit1Typed slot on timeout. This searches once per pause rather than on every key. I am not searching on every keystroke, because fast typing would launch one search per letter. The width copy moves into refreshBrowse, which runs whenever the filter table comes up, so results that arrive later through the program's views get the same columns.

Every explicit path (the search button, "X", Enter) has to stop the timer first, so a stale pending search cannot fire afterwards. Escape with no copy running calls Button_init_filtreClick whenever a search is shown, pending, timed, or the box holds text. A test should check three things. Nothing is shown before the pause ends. Refinements and backspaces update the result and keep the column widths. Escape brings back the full table with the same selection and scroll value, and an Escape before the pause means the typed text is never searched.